The object-level tests for the ORB model check the fixture piece by piece: row and column chains, lookups, element chains in both directions, cross-chain continuation, nonlinear terms. Each of these tests spells out expected names, values and indexes inline. They overlap a good deal, run long, and a change in the fixture means editing many scattered assertions. The goal is to describe the whole model as the public API walks it once, against a single expected text kept with the test data. Only the checks that such a walk cannot express should stay as separate tests.

Today the fixture class builds a small model with five rows (COST, LIM1, LIM2, EQ, NONE), seven columns X1 to X7 and eleven elements. Several tests each look at one slice of it. One walks rows and columns and checks one-based indexes and names. One finds rows and columns by name and checks type codes, rhs, ranges, bounds and integer flags. Two follow the element chains, comparing multisets of (row, column, value) triples and spelling out COST's and X4's chains. One checks that an element continues along the other chain. One lists the nonlinear term texts per row. Every expected value sits inline, and the same facts, such as X4's rows or NONE being empty, are asserted in more than one place.

What I want is one rendering of everything the API can reach, compared with one expected text. I'll add a `walk()` helper to the fixture. For each row from `firstRow`/`nextRow` it prints index, cName, type code, rhs and range. Then it lists the row's elements via `firstElementOfRow`/`nextElementOfRow`. Each element is shown as row name, column index, column name and value, followed by the row name of the next element down its column, or '-' at the end. The row's term texts from the existing `termTexts` helper close the line. Each column then prints its index, its name as fetched through `columnByIndex`, its bounds and integer flag, and its chain with the next element across the row. Printing the neighbour on the other chain covers what the cross-chain test checked, for every element and not just two picked ones. Empty chains, like NONE and X3, show up as lines with nothing after the colon. The expected text goes in a data file read through `testData` from the shared test support, so the header set swaps `<set>` for `<sstream>` and gains TestData.h.

I considered keeping the multiset comparison of the two chains, since it states the invariant directly. But the walk prints both chains in full, so a disagreement between them shows in the text anyway. One golden listing is easier to keep in step with the fixture than many hand-written assertions. The shared store helpers in the other test files are moving the same way, towards comparison by listing.

Some checks don't fit a listing, so they stay. These are: `elementCount()` being 11, a couple of spot lookups (`findRow("EQ")` is index 4, X5's upper bound is 3), and the failing lookups with wrong case, prefixes, trailing space or empty names. The out-of-range test keeps indexes 0, -2 and 6 for rows and 0, -2 and 8 for columns, plus a null element. It drops the empty-chain cases, since the walk now covers those. The terms test keeps `nonlinearTermCount` per row, now read in row order against {2, 1, 0, 1, 0}, along with the out-of-range term lookups and the term's coefficient and variables.

While I'm in here I'll tighten a few other tests without weakening them. The no-solution test compares statusCode and activity as one pair and drops its first `holdsSolution` check. A later check after `update()` still asserts it. The restore test renders the restored term inline and checks row 3's first column directly. It no longer re-reads the original object's term texts, which was checking the wrong object anyway. The update test's loop just loses its braces. `Triple` and `<set>` go away. `<tuple>` stays included.

The expected file must pin down exact formatting: how the stream prints doubles like -1e20, the integer flag printed as 0 or 1, and one line per row and per column. I'll generate it carefully by hand from the fixture and check it against the facts the old tests asserted. Those include COST's chain X1, X4, X6 with values 1, -1, 5, X4's rows EQ, COST, LIM2, LIM1 reaching X1, X2 and X5, and the term texts such as 0.500000*X1*X2.